Today the FFT settings dialog judges the dB level range of a settings file with its own copy of the rule. So do the file reader and the command-line check. The copies can drift apart, and one settings file could then open in the window but be rejected by check, or the reverse. The rule should live in one place, so every entry point accepts and refuses the same files.

TFormFFTSetting::CheckdBRange holds the rule inline. The bottom, index_dB_min, must be from 3 to 20. With fAbsoGraph set, the top index_dB_max must lie below the bottom and be at most 16. Without it, the top must be exactly 2. The file layer now judges settings files itself and reports the line and reason for a rejection, for example "with fAbsoGraph:0 the top must be index_dB_max:2 (0 dB)". Keeping a second copy in the dialog invites disagreement.

I'll make CheckdBRange a thin call to the file layer's LevelRangeHolds from files/SettingRules.h. Callers in the UI keep their name, and the header comment will point to the shared rule. I'm not moving the callers over, because that would touch code for no gain. I still need to check that LevelRangeHolds keeps the same bounds, including the strict "below" and the exact 2. The tests use a shared table of cases so that the settings-load command and the CLI check open exactly the same files.